When a transfer in an internet batch is given up (at the time limit, on a stop, or otherwise) while its server's name is still being looked up, ending it can wait for that lookup to finish. A name server that never answers can then hold up the whole batch. A lookup still under way should hold up nothing: the transfer is given up like any other, and the batch moves on without waiting.

SetTransferOptions sets up each easy handle with protocols, no redirects, CURLOPT_NOSIGNAL and a connect time-out. When a transfer ends, InternetBatch::Finish removes the handle from the multi and calls curl_easy_cleanup. With NOSIGNAL, libcurl probably resolves names with getaddrinfo on a thread of its own. Cleaning up a handle whose resolver thread is still running can then block until that lookup returns, so one slow name can stall Finish well past the batch limit. The fix I want is to set CURLOPT_QUICK_EXIT on every handle. That tells libcurl to leave an unfinished resolver thread to end by itself instead of joining it. I prefer this to adding my own lookup timeouts or detaching work myself, because it keeps the removal and cleanup in Finish just as they are.

I will put a comment in Finish, and also update the batch's documented guarantee. For the test, the program's own getaddrinfo holds one name until the test releases it. The test should pin down that the batch gives that transfer up at the limit while the lookup is still running, and that other files still arrive. The holder waits with a bound, so a batch that does wait fails the test instead of hanging it.